On a high-DPI screen, such as one scaled to 200 %, the photo thumbnails in the slide-show window look blurry. They are decoded at 80 by 80 device pixels and then stretched to fill the larger area. Thumbnails should be made at the screen's pixel density so they stay sharp.

Today CThumbnailMaker's worker decodes every queued photo with Fit at kSide by kSide, which is 80 pixels. It emits the image with its default device pixel ratio of 1. On a scaled screen Qt draws that 80-pixel image over 80 logical pixels, which cover more device pixels than that, so the thumbnail gets upscaled. The fix is to pass a pixel ratio into the constructor and store it in a new ratio member next to the other worker state. The worker then fits to kSide times ratio, rounded to an int, and tags the result with setDevicePixelRatio. That way the logical size stays 80 and the layout does not change.

I make pixelRatio the first constructor argument, with a default of 1.0, ahead of parent. The existing call that passes only `this` would not compile against a qreal first parameter, so it has to change anyway. It also has to change because CDVDShowWindow needs to supply a ratio, which I take from QGuiApplication::primaryScreen(). I fall back to 1.0 if there is no screen. The constructor clamps any ratio below 1.0 up to 1.0. This guards against a bogus value shrinking the thumbnails. A screenshot test of the slide-show window should show them loaded and crisp.